Rendering the same large caption twice in one process can give different pixels, depending on what smaller text was drawn in between. This is most visible with Tahoma. A batch render's output then depends on the order and the other files in the batch. Identical parameters should always give identical pictures.

Large glyphs are not drawn from the toolkit's raster glyph cache. Above 64 pixels they are drawn as outlines. Drawing smaller text first through that cache probably leaves a sub-pixel shift set on the shared font face. The outline path then picks up that shift, so the large picture moves by a fraction of a pixel. My plan is for TextBlock to remember the QRawFont faces its pieces draw from, including any fallback fonts, collected through glyphRuns. It should do this only when the font is large enough to be drawn as outlines. Before drawing, a freshenOutlineFaces step resets those faces to a known state. I set the threshold at half of 64, because a painter that scales the picture up can push text past the limit. Pieces reused from an earlier block have to carry their faces along with them. I prefer this to turning off caching globally, because it touches only the faces that are affected.

The unit test should render a large, centred, shadowed Tahoma label once. It then draws small labels of several sizes in between and requires each later render of the large label to be byte-equal to the first. A command-level test should compare a mixed batch, run with one job and with two, against each file rendered alone.